Two label parsers, foot_353_label::feet_to_samples and keycode_353::get_keep_sample, each copy the caller's text into a fixed keep buffer with their own inline loop. The copies should share one routine. Then the length limit and the terminator are handled the same way in both places and cannot drift apart.

Right now feet_to_samples skips any leading '-' and then copies at most keep_text_limit characters into copy. It stops early at the caller's terminator, writes '\0' at index n, and uses n to read the trailing phase digit. get_keep_sample has the same three lines, and it uses n both to reject texts shorter than 2 and to cut off the point and the phase digit. I'll move the loop into a detail::copy_text helper that takes the buffer and the source. It returns the count copied, which I keep as a const. The helper must copy exactly what the loop copies: no more than keep_text_limit characters, always terminated. It must return the same n, because the perf_phase read at copy + n - 1 and the n == 0 guard rely on it.

I'm not changing behaviour, so the tests should pin down today's results. Check text exactly at keep_text_limit, text longer than that (truncated), empty text after a '-', and a one-character keep string, which still gets INVALID_SAMPLE.